Several source files, including the journal recovery code, do not match the project's formatting rules: some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean, with no change in behaviour.

In JournalRecovery::UndoChange, two conditions run too long. The first decides whether a regular file is "ours": when a file was written, it compares SameObject, size, mtimeSeconds and mtimeNanoseconds against the written identity. The second, under m_confirmationsMayBeLost, compares the current size and mtimeSeconds against the intent's expectedSize and expectedMtimeSec. Both overrun the column limit. I will rewrap each one at an && boundary and align the continuation with the existing indentation. Every term is still joined by &&, so grouping and evaluation are unchanged.

The code invites me to pull the identity comparison into a helper, but that would be a behaviour-touching refactor inside a formatting pass, so I am leaving it. The same formatter run also reaches other files. It joins lines that now fit, re-aligns nested ternaries and rewraps long comments and test calls. I need to review those for whitespace-only edits too. No new test is needed: the existing recovery and kill-point tests should pass unchanged, and the format check should come back clean.